When the launcher cannot start because the system will not give it a thread to draw with, the reason goes only to standard error. A user who started it from the desktop never sees it. The same reason should also appear on the display, so the user learns why nothing opened.

Today DrawingThreads::keepShared prints its refusal with std::fprintf to stderr: the program name, that the system would not start a thread, and that ulimit -u or ulimit -v is probably reached. FileRoom::keep has the same problem with its open-file message. Each place formats and prints on its own. That leaves no single point that could also put the text on screen. Without a thread there is no window, so any notice to the user must come from something other than the app's own widgets. I route both messages through one CannotStart::say. It takes a QString and writes it to stderr as before. When main has set a notice with CannotStart::setNotice, it also hands the text to that notice (StartNotice::show for the launcher). FileRoom runs before QApplication exists, so the notice must not depend on it; I will check that StartNotice meets this.

The message text stays as it was. Only the "%s" becomes "%1" through QString::arg, and the closing "\n" is dropped from the text. The existing death test keeps its stderr match. It also sets a notice that echoes "shown: " plus the text. The test should pin down that the stderr line comes first and the shown copy follows.